The editor has no undo or redo. Every change to the canvas, such as moving, inserting, pasting, deleting, restacking or zooming, is final. The user should be able to step back and forward through edits. Returning to the saved state should clear the modified mark. Without this, a single slip can only be fixed by hand or by reloading the project.

Right now the canvas can add materials, destroy them, find one by name, and zoom by one step in either direction. An undo step needs some way to bring back the exact state it replaces. A step that re-inserts a destroyed material has to find it again later, and names can change, so I'm giving every material a stable id. `add` assigns the next free id when the material has none. When a material arrives with an id already set, `lastId_` is raised to at least that id, so restored materials keep their old ids and new ids never collide. `findId` looks a material up by id. Undo also has to restore the back-to-front stacking, so I'm adding `setOrder`. It ignores any order that doesn't list exactly the materials currently held. I'm adding `setZoom` as well, because undo jumps straight to a stored zoom instead of stepping one level at a time.

The editor side probably wraps each command in an undo step. It clears the history on load and marks it clean on save. Tests should check that ids keep increasing even after materials with explicit ids are added. They should also check that `setOrder` leaves the canvas unchanged when given a wrong or duplicated list, and that `setZoom` returns false when the zoom is out of range or already current.